With -k, a field's value that does not fit is found out by binding it anyway and then undoing what that reading recorded: errors, message bytes, pending marks and which tags count as checked. The depends_on reading also starts separate decoders that have to share that state. This is fragile: a recorded message can survive or vanish depending on the order of undoing. We want -k to decide, before binding, whether a field can hold its value, and keep it whole if not. Nothing recorded should need undoing, and the messages users see for real errors must stay the same.

Today `typeError` has two modes. With `keep_` set and `composeRefuses` false it only sets `typeFault_` and returns, so the misfit is noticed after the fact. The field reader brackets each field with `beginAttempt` and `endAttempt`. When a fault comes back, `keepInstead` shrinks `errors`, restores `errorBytes_`, trims `pendingMarks_` and then reads the value again as a kept value. `checkDiscarded` goes further: when `stop` is set it clears every `checked` flag, because a failed reading may be tried again through depends_on. The constructor also takes a separate `checkTags` switch for the decoders that hook starts. All of this exists only because the misfit is discovered mid-bind.

The root problem is that the questions "does this fit?" and "bind it and report" share one code path that records as it goes. Scalar resolution is one case. `scalar` calls `fail` on a bad tag resolution or bad binary data. Duplicate-key detection is another. `uniqueKeys` records its messages the first time it scans a mapping. So any pre-check built on them would itself leave traces behind.

I could keep the rollback and plug its holes. But every new piece of recorded state would need another field in the attempt, and the depends_on retry would still need the tag reset. Instead I'll split the two paths. `resolveScalar` becomes a const function that returns the error rather than calling `fail`, and `scalar` stays the recording wrapper around it. `keysUnique` scans once and caches the verdict and messages in `dupState_`, recording nothing. `uniqueKeys` becomes a thin caller that records the cached messages under the existing `kMaxMessages` and `kMaxMessageBytes` limits. The bool and uint32 checks become pure `boolean` and `number` helpers. With those, a form judgement per member type can run first without side effects. A value the field cannot hold then goes straight to a whole-value keep. `typeError` loses its `composeRefuses` flag and always records, because anything reaching it is now a real error.

Some edge cases need care. The first scan of a mapping with duplicates used to record its messages directly. Now they come from the cache, which is capped by the same limits, so the output should match; I want a test to confirm it. A non-scalar key still gives the "string" type error when it is a sequence or has unique keys. A mapping key with duplicates still yields only the duplicate messages. Root and section definitions still error with -k on a wrong form, now because their members judge as anything-goes rather than through a flag. Scalar failures during real binding must still end reading through `fail`.

Elsewhere, the header loses `typeFault_` and the `checkTags` constructor argument. `Attempt`, `beginAttempt`, `endAttempt` and `keepInstead` go, replaced by a plain `keepWhole`. `takeEntryMarks` takes a start index. The `checked` reset in `checkDiscarded` becomes unnecessary. The depends_on path probably has to judge its list-or-map form up front instead of starting fresh decoders on the shared cache, and that still needs a look.

Tests should pin down several things. With -k, a misfit text, bool, number or list field is kept whole, with no message and no stray marks. A misfit definition still reports "cannot unmarshal … into …". Duplicate-key messages appear once per pair even when the mapping is reached through several aliases. A bad `!!binary` value still stops reading. Both depends_on forms read the same with and without -k.